Cancelling a print or a PDF export of a long document does not take effect promptly. The printing runs in a background thread, but the whole document is laid out for the page before the first page is drawn, and a cancel is only noticed once pages are being printed. With a large file the user presses Cancel and still has to wait for the full layout. A cancel should be noticed while the document is still being laid out. The printed or exported result (pages, margins, page numbers, page ranges) should look the same as it does today.

Today `run` makes a copy of the editor's document with `printCopy` and hands it to a worker thread. Both callers then call `copy->print(...)` in that thread: the print action in `TabWidget::slotPrint` with a `QPrinter`, and `writePdf` with a `QPdfWriter`. The cancel flag on `Job` is honoured by a printer that ends the printing at its next page. That means the only points where a cancel can land are page breaks. `QTextDocument::print` does all of its pagination and layout up front, probably on a clone laid out for the device, and that phase has no such point. For a long document this phase is exactly the slow part, so a cancel hangs until it is done.

I can't put a hook inside `QTextDocument::print`. So I'll write my own `printPages` that reproduces what the toolkit does for a document without a page size, and run the layout in steps. It sets small device margins (2 mm) if none are set. It gives the root frame 2 cm margins measured in the screen's DPI, sets the page size to the device's full rect, and draws each page by translating and clipping the document layout. Text without a colour of its own is painted black, and the page number goes at the right of the bottom margin, as the toolkit places it. The copy is already a throwaway made for printing, so changing its frame format and page size in place is fine and no second clone is needed.

The layout is forced block by block. Asking `blockBoundingRect` for a block makes the layout catch up to it. So I walk the blocks and, every 200th block and always at the last one, check `job->cancelled` and then ask for that block's rect. After the walk I check once more. A cancel now returns false within a bounded amount of layout work instead of after all of it.

The margins need the screen's logical DPI, and the screen may only be queried from the GUI thread. `run` will therefore read `primaryScreen()` before starting the worker and store the values in two new `Job` fields, `sourceDpiX` and `sourceDpiY`. They default to 96, which stands when `AA_Use96Dpi` is set, and fall back to 100 if there is no screen. The margins are scaled by device DPI over source DPI when placing the page number.

Page ranges need care. If `firstPage` and `lastPage` are both 0, I print every page. Otherwise I clamp the range to 1 and `pageCount()`. If the clamped range is empty, I return true without drawing anything. Inside the range a page is drawn only if the ranges are empty or contain it. `newPage` is called between pages, and a failed `newPage` returns false, which is also where the cancelling printer stops. Both callers, in `slotPrint` and `writePdf`, switch to `printPages`. The header gains the declaration and the two DPI fields. Whether `job->printed` is still set correctly after the worker returns needs a look in the code around `run`.

A test should check several things. A job cancelled before or during layout makes `printPages` return false without emitting a page. A normal run produces the same page count as `QTextDocument::print` for the same document and device. An explicit range outside the document prints nothing and returns true. A range inside it prints only the requested pages. A document with fewer than 200 blocks is still checked for cancel, because the last block always triggers the check.